The GUI and plumex-cli can write the same mail store at the same time. For example, a scheduled plumex-cli receive can run while the window is open, and the two writers can corrupt or confuse the store. The window should refuse to start when another program holds the store. If the store stays busy, it should say so and name the store's path, then exit instead of proceeding.

Today the GUI's main() chooses mail_root, hands over to a running instance if there is one, and starts listening. Then it builds AppWindows straight away, with nothing stopping a plumex-cli command from writing the same store concurrently. The CLI side is getting a store lock: commands declare whether they write, and a writer that cannot get the lock prints kStoreBusy plus the path. The window has to take part in that same lock, or the CLI's check protects nothing against it.

I acquire plumex::StoreLock::Acquire(mail_root) after the instance handover. That way a second window still just forwards its mailto to the first window and never competes for the lock. The acquire happens before AppWindows exists, so nothing touches the store unlocked. I keep the lock in a std::optional that lives for the whole of main(), so it is held until the program ends. There are two failure paths, each shown with QMessageBox::critical followed by return 1. An exception from Acquire is shown through ErrorText. An empty result gets the shared kStoreBusy text with the path appended. Per the CLI comment, Acquire probably waits a few seconds before giving up; that is worth checking in store_lock. A test should pin down that a second writer, started while the first holds the lock, reports busy rather than writing.